When the snowpack model fails, the failure report only says "Error in snow melt calculation." It does not say on how many records this happened, when it first happened, or that the run carried on. Users need that information to judge whether a case's snow results can be trusted.

Right now snowpack_step runs snow_model and sets err_snow when g.error_type is 4. Nothing else is recorded, so the report has no record or time stamp to give. The snowpack already keeps its own failure count in g.snowpack.failures. I can compare that count before and after snow_model to tell which records failed. I prefer this to keying off error_type, which only says a failure of that type happened.

There is one edge case. When FIRST_SNOW is 0, the pack starts inside this call and its counter probably begins fresh, so the baseline has to be 0 and not the old value. Each failing record is noted in a per-case tally held in CaseValues, which counts the record and keeps the met time stamp of the first one. Both callers need to pass it: the land snowpack and the snowpack on the ice of open water. run_case must reset the tally for each case, and failure_report prints the count and the first time stamp. A test should pin down that exact sentence for a single failing record, including "1 record" and the stamp.